When the serial link fails in the field, there is nothing to go on. If a device will not open, the user gets "Failed to open the device" but no reason. We cannot tell whether the port would not open, whether configuring it for 19200 8E1 failed, or whether the modem call never connected. Port errors after that leave no detail either, and there is no record of the bytes exchanged with the exchange. I want the link to say why it failed and which device it opened. It should also record the traffic in both directions whenever line tracing is on, so that a failed transfer can be diagnosed after the fact.

Today the worker folds three different failures into one condition when it opens a device. The port may not open, Configure may reject it, or the optional dialer's Dial may fail. In each case it deletes the port and returns false with no trace of which step went wrong. OnError reacts to serial errors by posting UM_LINK_ERROR and calling the engine's OnReadError. WriteError is the exception: it returns early and leaves recovery to the engine's time-outs. Either way, the port's own errorString is never kept. The write path and ReadAll pass bytes straight through, so nothing records the conversation itself.

I will split the open condition into two. The first covers a failed open or Configure and logs the device and port->errorString() under lcLink, describing it as a failure to open as 19200 8E1. The second covers a failed dial and logs "no call over" with the device name. Success logs "opened". The outcome does not change: the port is still deleted and false returned on any failure. Only the message differs. I could have logged inside Configure or inside the dialer, but the open path is the one place that knows all three outcomes and the device name together.

In OnError I will log the port name, the error code and errorString before the WriteError early return, so write errors get recorded even though they are otherwise ignored. I will guard it with port_, since an error can arrive when there is no port. The existing filter on NoError and TimeoutError stays ahead of the log, so those do not add noise.

For traffic, I will ask CurrentLineTrace() at each call and record Tx bytes right after port_->write, and Rx bytes right after readAll and before the dialer and engine see them. Querying each time, rather than caching a trace, lets tracing be switched on or off while a port is open. The Tx record uses the requested count, not `written`, so it reflects what the engine asked to send. This needs the diagnostics and line_trace headers. A test should check that a trace set as current receives Rx and Tx chunks in order with the right bytes, that no trace means no cost or crash, and that each open failure produces its own log message.